The renderer has two ways of showing a frame. On the desktop it draws into a target texture that the window shows. In a web page it draws into a frame of its own and hands that frame to the page. Today the choice is fixed by the platform, so the render tests only ever cover the window path. The page path, which is what phone and browser players see, has no tests at all. I want every drawing rule tested on both paths. I also want a check that the page receives exactly the presented frame, fully opaque, in the byte order a canvas expects.

Right now `SdlRenderDevice::CreateDevice` asks `os::ShowsFramesOnPage()` which path to take. When the answer is yes, it builds the page device: a `pageFrame_` surface, a software renderer, and BGR888/ABGR8888 texture formats. `Present` and `CreatePageDevice` then call `os::ShowFrame` with the surface's pixels. On a desktop test run that query is false, so every test in this file exercises only `target_` and the window. The page branch has its own pixel formats and flush-then-hand-over logic, and it is never drawn into under test.

I could fake the os query with a global switch or a link-time stub. But then the platform layer would hold test state, and the switch would affect every device at once. It is cleaner to let the device be told where frames go. The constructor takes an optional callback, and "page mode" simply means a callback was given. `CreateDevice` branches on `showFrame_` instead of the os query, and both call sites that used `os::ShowFrame` call the callback instead. The device then no longer needs the Os header. Whatever builds the device for the web now has to pass `os::ShowFrame` itself. That caller needs a look, or the browser build will silently fall back to the window path.

In the fixture, a `pageFrames_` flag picks a sink, and it must be set before `Open`. The sink mimics a canvas. It copies width × height pixels in memory order and forces the fourth byte opaque, because the header documents that byte as a spare the sink may overwrite. `RenderDeviceTest` becomes parameterised on window versus page. Its `SetUp` sets the flag from `GetParam()` before calling the base `SetUp`, and every `TEST_F` but the letterbox one turns into `TEST_P`. I instantiate with readable names, "Window" and "Page", so a failure says which path broke.

Some tests are window-only by nature. `ScreenshotTest` currently derives from `RenderDeviceTest`, and with the parameter it would need `GetParam` and an instantiation of its own. So it derives from `RenderFixture` directly and carries its own `ClearTo` and `RedGreen` helpers. The letterbox test checks how `Present` paints the window with bars. A page frame never touches the window, so that test moves onto `ScreenshotTest`, which already reopens windows at odd sizes.

There are a few edge cases. The page device hands a first frame already at `CreateDevice` time, so `shown_` is filled before any test draws. The new check therefore compares only after an explicit `Present`. `EverythingNeedsTheDeviceCreatedFirst` builds a fresh device without a sink. That is fine, since it only checks misuse before `CreateDevice`. The misuse test's "CreateDevice twice" has to hold on the page path too, so I should confirm that `CreatePageDevice` still guards against a second call. The sink lambda captures `this`, and the fixture owns the device, so its lifetime is covered.

The new page test should pin down that the frame handed over equals `ReadFrame` pixel for pixel once memory-order R, G, B, A is converted to ARGB. The scene should include a plain scaled draw, a rotated draw and a half-transparent tint, so the opaque pixel format and blending go through the sink. It should also spot-check one known pixel, the opaque red at (105, 55). That catches a swapped channel order even if the conversion in the test and in `ReadFrame` were wrong in the same way.